Runs that use the process-wide random source can't be reproduced. The generator seeds itself from system entropy and from the clock, and its seed is never exposed. We need to record a run's seed and replay that run exactly, so odd results can be debugged.

Today ClockSeededSource sits in an anonymous namespace in the implementation file. It builds its mt19937_64 from std::random_device and reseeds from high_resolution_clock on every Reseed. Nothing records the value it was seeded with, and nothing lets a caller pick the seed. I'm moving the class into the header so it can be constructed and queried. I'm also giving it a constructor that takes a replayed seed, plus a Seed() accessor. One private SeedWith helper keeps seed_ and the engine in sync, so the stored value is always the one actually used.

The subtle case is Reseed. If it went back to the clock after a replay, the replay would diverge at the first reseed. So when a replayed seed is held, Reseed restarts from it every time. I'm storing it as std::optional to tell "replay" apart from a seed of zero. Next() stays as it is.

Tests should check that two sources built with the same seed give identical draws, including after Reseed. They should also check that Seed() reports the seed that was passed in. Callers that install or reach the real source, such as RealSource, probably need a look.